The library gives no access to the camera's defective-pixel correction. A program cannot turn the correction on or off, cannot tell whether the camera holds a list of bad pixels, and cannot read that list or replace it. The camera already keeps such a list and corrects from it. We want the public C API to expose all of this, in the same style as the other per-request calls. The virtual camera should act the same way, so that both the library and client code can be tested without hardware.

Today the header ends its request section with small calls such as kepra_SetStreamMode and kepra_SwitchFrontLED. Each one sends a single request, takes no lock and reports 6 for an invalid handle. The virtual camera mirrors each request with a field in DriverSettings and a Serve method. That method uses FormOf to tell a get (no input) from a set (value in). Any other shape fails with 87, and a short output buffer fails with 122. Bad-pixel correction has no entry in either place, although the camera-side requests exist under names like IOCTL_FIX_BAD_PIXELS, IOCTL_GET_BAD_PIXELS_COUNT, IOCTL_GET_BAD_PIXELS_DATA and IOCTL_SET_BAD_PIXELS_DATA. I still need to check where those codes are defined.

A list entry on the wire is five bytes: x and y as little-endian u16, then a kind byte. I'll make the public entry type a packed 5-byte struct and pin its size and offsets with KEPRA_STATIC_ASSERT. That way a caller's array is the wire buffer, and the library only passes bytes through. Offering separate coordinate arrays, or one call per entry, would force copying or many requests, and nothing gains from either. The kind byte has no defined meaning for us, so the library and the virtual camera both keep it as given. The 1000-entry limit becomes a define. The call that returns it does not look at the handle at all, and it fails on a null Count without setting a last error, since no request was made.

The switch call follows the existing get/set pattern, with two twists. Reading it answers two bytes: the switch itself, and whether the list is non-empty. Setting it answers the previous value, and any non-zero input is stored as 1. Both output pointers are optional. For the list-read and list-write calls, the handle and data go to the request unchecked, so an invalid handle surfaces as whatever the system reports. In keeping with the section's rules, a failed request writes a debug line, with kepra_SetBadPixelData noted as the exception, and the system's last error is left in place.

The tricky edge is the list read. The camera fills only as many whole entries as the buffer holds. A real driver might still append part of a torn entry after them, so Delivered must count whole entries from the byte total, rounding down. The virtual camera gets a bad_pixel_read_extra knob to produce that torn tail on demand. The list write takes a whole number of entries, with count 0 emptying the list. It refuses with 87 more than 1000 entries or any entry off the sensor, and in that case it keeps the old list. Its reply is the new length as a u16, which needs an output buffer of exactly two bytes. The count request is a plain two-byte get.

Tests should cover every wrong shape: switch, count and write, each with both 87 and 122 cases, the read with 87, and an oversize list of 1001 entries. After those refusals, the switch and the list must be unchanged. A read into a 13-byte buffer should return 10 bytes and leave byte 10 untouched. A roomy buffer should return just the list, and a zero buffer nothing. Setting the switch should answer the old value, and a later read should report 1,1. Library-level tests should check that Delivered ignores a torn tail.